The faithfulness check on a sent copy compares every leaf of a signed, encrypted or attached message by its decoded bytes, with line ends ignored. That is the wrong standard for sealed parts. On the wire their line ends become CRLF, and some decoders, uuencode for one, read a CR as data. A faithful copy can then decode differently and fail the check, while a real change to the stored form could slip through. Sealed leaves should instead be held to their stored form, transfer encoding kept and line ends aside.

Today `collect` records each leaf's decoded bytes via `decodedBytes`, and `checkLeaves` accepts a leaf if its decoded bytes match exactly, or match up to line ends when the leaf is text or sealed. For sealed leaves this is a poor measure. The part goes out byte for byte as stored, with only its line ends turned to CRLF, so what should be compared is the stored, still-encoded content. What the decoder then makes of those bytes is beside the point. With uuencode a CR becomes data, so the decoded output of a faithfully sent part can differ from the original, and the check rejects a good copy.

I'll add a `raw` field to `Leaf` and fill it only when `sealed` is true. A helper reads the content stream off the part's data wrapper without decoding, copies it into a memory stream, and resets the source stream before and after so it reads from the beginning even after the earlier decode pass. If the part has no content, the result is empty. In `checkLeaves` I handle a sealed leaf before the decoded comparison. If `withLf` of the new and old raw bytes differ, the check returns a message saying the stored form of the leaf changed. Otherwise it moves to the next leaf. The decoded fallback then only needs the `text` condition, because `old.sealed` can no longer reach it.

I could instead have kept comparing decoded bytes and special-cased uuencode. But that is just one decoder, and comparing what actually goes on the wire is the real invariant, so that is the route I take. The decoded bytes are still gathered for sealed leaves. That is harmless, since the earlier type and path checks still apply to them.

The header comment describing the invariants in the other file needs to say the same thing: sealed leaves keep their stored form, line ends aside. Tests should pin two cases. A signed or attached message carrying a uuencoded part must pass after its line ends become CRLF. A sealed leaf whose encoded bytes are altered must fail with the "stored form" message.